When the program ends, the worker pool still starts every task that is waiting, and anything posted afterwards can run too. At shutdown that is wrong: only work already running should finish. Waiting and later tasks should be dropped, and whatever those tasks captured should be released at once so nothing lingers.

Today the pool is built to run whatever waits. The existing DestroyingThePoolRunsWhatWaits test pins that down for destruction. That suits the pool's normal life, but not the end of the program, where queued background work would still start. I want a way to close the pool, probably a close() call, that works apart from destruction. It should clear the queue, refuse later posts, and let the task in flight finish. I am keeping this separate from the destructor so the existing behaviour and its test stay as they are.

The test has to pin down several things. Dropped closures must be destroyed right away, both the queued one and one posted after closing, so the shared_ptr they captured drops to a use_count of 1 before anything else happens. waitIdle must still report the running task: it should be false with a zero timeout while the gate holds, and true once the gate is released. Afterwards no dropped task has run, and only one task ever started. Which shutdown path should call close still needs a look.